The editor window exposes its widgets (sliders, check boxes, the 2-D picture, the 3-D window, the loaded picture) and its test hooks for file dialogs and warnings as public members of the production window class. The benchmarks, the command-line scripting and the tests all reach straight into those members. That ties every driver to the window's internals and puts scripting hooks on the class users actually run.

The wanted outcome is that these drivers go through a narrower, deliberate surface. The hooks should only be available where the editor is driven by a script. The benchmarks should measure exactly what they measure today.

Today the benchmark sessions build a plain `Main` and poke its public members. `dragSession` clicks `Check4`, sets `Hscroll2`, presses on `Picture1` and resizes `frm3D`. `pictureSession` sets `fileDialogAnswer` and reads `ps`. `BM_UndoDrag` triggers `IM_Undo`/`IM_Redo`. `projectSession` does the same setup before saving. The command-line actions and the state test lean on the same public fields, so the window's member layout is effectively an API for three separate callers.

The window is being reshaped. Its generated widgets now sit behind a `ui()` accessor. `frm3D` and `ps` become accessor calls. The two injectable hooks move off `Main` into a `dialogs` group (`dialogs.fileName`, `dialogs.warning`) that belongs to a scripted editor type built for non-interactive driving. The CLI is already switching to that type and to `dialogs`, and the state test now reads `s.work` and `s.view`. This file has to follow, or it stops compiling. I'm keeping it to a mechanical port rather than touching the measurements.

Every session owner has to hold the scripted type: the `sessions` and `pictureSessions` maps, and the function-local statics in `BM_UndoDrag` and `projectSession`. Only that type carries `dialogs`, and `pictureSession` needs it to answer the open-picture dialog. I still want `dragSession` to return `Main&` and `pictureSession` to return `Main*`. That keeps `dragStep` and `pictureStep` written against the plain window, where they only need `ui()`, `frm3D()` and `model()`. It relies on the scripted editor deriving from `Main`, which it probably does, so the reference binds and `w.get()` converts without a cast.

I could have kept constructing `Main` and reached the hooks some other way, say through a friend declaration or by leaving the hook members public. That would undo the point of the reshaping, because the production window would again carry scripting hooks. Constructing the scripted type directly is the honest choice: benchmarks are a scripted driver.

A few details need care. `recordWorkChange`, `undoStack` and `saveProject` are still called through the scripted pointer, so I need to check they remain reachable from it, whether public on `Main` or re-exposed. Teardown through `atBenchmarksEnd` must still reset the unique_ptrs before the application goes. Since only the pointee type changes, the order stays the same. The picture session's guard still compares the loaded picture's size against 4000×3000, now through `ps()`. If the dialog hook no longer reaches the open command, the session quietly returns nullptr and the picture benchmarks skip rather than fail. The undo setup still checks that `IM_Undo` reads "&Annuler : déplacer le point 3" and clears the stack otherwise. That caption must come from the same history wording after the undo rewrite. I should confirm that wording still names the point drag this way, or `BM_UndoDrag` quietly measures nothing.

For verification, the benchmark binary must build and every benchmark must run with unchanged counters: `width_px`, `height_px`, `points`, `frames3d`, the 3-D sizes and `pixel_ratio`. The picture benchmarks must actually load the picture and not bail on a nullptr session. The undo benchmark must find a step to undo and redo. Alongside this, the CLI and state tests should confirm that dialog answers and warnings still reach the scripted editor through the new hooks, and that restoring them after a command still works.